The nginx download test says the /chunked body arrives without a length, but it only checks that the request was logged with status 200. It should confirm from nginx's side that no Content-Length was sent, and that HTTP/1.1 used chunked encoding.

The Downloads test waits for access-log lines of the form protocol, status and URI, one for each path in a fixed list. " 200 /chunked" only shows that the response was served. It does not show that the client really handled a body with no length, which is the point of that route. The log format has to record the length headers nginx actually sent. I make it write $sent_http_content_length and $sent_http_transfer_encoding. nginx prints "-" for a header that was not sent, so a missing Content-Length can be matched directly.

On HTTP/1.1 the /chunked line should read "length=- encoding=chunked". HTTP/2 frames the body itself and sends no Transfer-Encoding, so there the expected text is "length=- encoding=". That expectation probably depends on nginx logging an empty value rather than "-" for HTTP/2. I need to confirm this against a real run.

The other paths now have the two new fields after the URI. They are still matched by substring, so they keep working unchanged. The chunked line is the exception. Ending the expected text with a newline on HTTP/1.1 makes the match exact, so "chunked" cannot be matched as a prefix of a longer value. Because the expected strings are now built at runtime, the loop has to iterate over a std::string initializer_list.